The consumption-tax run cannot handle divisions on the simplified method (簡易課税). The command line stops with "the simplified method (簡易課税) cannot be computed by this version", and the application offers no simplified calculation or print at all. Such divisions need the same support the general method already has.

The run should tally each account's tax-inclusive amounts by rate and by deemed-purchase class, and list the flagged vouchers behind them. It should work out the tax per class and in total, and print both the summary sheet and the detail list. Class 6 should count as class 5 for years before fiscal 2015.

Today a division set to the simplified method gets nothing from the tax run. The CLI prints the "cannot be computed by this version" message and exits with 1. The only period dialog is Tsyohizei, which fills the general-method worksheet. The tests in this file exercise the tax fixture through that dialog and its prints, so the first job is to say in tests exactly what the simplified run must produce.

I want a separate period dialog for the simplified method, so that the CLI and the window can choose between the two. The numbers come from two work tables. WTBL9 holds one row per account and rate, with kin for out of scope, kin0 for non-taxable and kin1 to kin6 for the six classes. WTBL9b lists the vouchers. I also want a single reader, ReadSimplifiedSummary, that groups by rate and rounds the inclusive, exclusive, taxable-base and tax rows the way the print shows them. The report, the CLI and the tests can then share one set of figures, rather than each recomputing from WTBL9.

The first test needs one fixture that covers every category. Line 1 is a plain class-1 sale, and line 2 posts to the revenue account on the other side, so it is a refund and should appear as −110,000 in the list. There are also a class-5 line, a non-taxable class-0 line and a class-6 line dated after fiscal 2015. Class 7 has no class, so it gets a list row but no amount in the tally. A line with no category is listed with an empty FlgS. Line 8 posts 22,000 in class 1 to 52000 租税公課 but has no FlgF, so it counts in WTBL9 and is missing from WTBL9b.

From this fixture, class 1 inclusive comes to 1,012,000, exclusive 920,000 and taxable base 92,000. Tax is 9,200 for class 1, 15,000 for class 5 and 12,000 for class 6, for a total of 36,200. The list total is 1,605,000.

For the prints, the summary must carry its title, the rate-group rows and "1 / 1". With one rate group it must not show the 消費税合計 row. The detail list must turn FlgS codes into labels such as 非課税 and 仕入率90％. The two prints use different characters for the percent sign: the summary headers use the half-width %, and the list labels use the full-width ％. I check each print for its own form.

The second test covers the fiscal-2015 boundary. With 会計期首 at 2014-04-01 and 8% tax, a class-6 line has to land in kin5 with kin6 empty, and the tax is 108,000 / 1.08 × 0.08 × 5/10 = 4,000. I pin ClassOfCategory on each side of 2015-04-01, and check that class 3 passes through unchanged. Beyond the tests, the CLI has to choose the dialog by method. It should accept only the simplified tables when a table is asked for, and order WTBL9 by code and rate. The window needs its own dialog with a choice between the summary and the list. The new header is included here for the summary types.